When a big local file is shown, the window freezes while the file is converted to Shift_JIS, cut to its tail and indexed. That work should run aside while the window keeps answering. The view should then take the finished text as it is, with no work repeated on the UI thread.

Today SjisView::AdoptText(SjisTextStore, bool) hands the store to FBuffer->SetText and then calls IndexMore. It does this on the UI thread, after ShowLocalFile has mapped, converted and cut the file there as well. The conversion is moving to a background step, and that step can build a SjisTextBuffer itself, SetText included. So the view needs an overload that takes a ready SjisTextBuffer by value and moves it into *FBuffer. The overload still has to do the view's bookkeeping: StopSearch, saving MarkedBytes, resetting FKept and FActiveFilter, PutBackMarks, and setting the anchor and caret to 0. The store overload then becomes a thin wrapper that builds a buffer and forwards to it, so the two paths cannot drift apart.

IndexMore still runs after the move. It probably finds most of the work done when the text was indexed aside, but I should check that it is cheap on a buffer that is already indexed. Reassigning *FBuffer requires SjisTextBuffer to be move-assignable, which I need to confirm. A test should pin down that marks, caret and filter reset match the store path for the same bytes.